This gallery file has its own hand-rolled copies of the bold caption label and the control-plus-grey-note cell. Other galleries probably build the same elements, so they can drift apart visually. I want these helpers to share one common implementation so every gallery page looks consistent and later style tweaks land in one place.

Right now Caption makes a QLabel and sets its font bold. Cell builds a zero-margin QVBoxLayout with spacing 3. It reparents the control, left-aligns it over a note label styled "color: #666", and adds a trailing stretch. This is generic gallery scaffolding, and duplicating it per file is how galleries drift apart. I'll keep Caption and Cell as thin wrappers that forward to the shared GalleryHeading and GalleryCell helpers. That way the existing call sites in this file stay untouched.

Cell passes false as the final GalleryCell argument. I'm assuming that flag selects this file's variant, but I still need to check what the flag controls and that the false path matches the current layout. That means the 3 spacing, the left alignment, the grey note and the trailing stretch. I also need to check that GalleryHeading still renders bold. The shared helpers have to be declared in a header this file includes. A screenshot or property test should pin the bold caption font, the note colour and that the control is reparented into the cell.